Several test files each define a small file-local helper with a very generic name: `Report` for structure reports, `Graph` for parsing a crystallization code, `Text` for printing a polynomial, and `kIdentity`/`kFlip` for gluing quads. These names are easy to collide with other test helpers or project identifiers once sources are compiled together or the project grows. I want each helper to have a name that says what it does and is unlikely to clash. Every test should keep asserting exactly the same things, with no change in behaviour.

In the structure-report tests, the file-local helper `Report(text, command)` builds a `TDocumentSpine`, parses the text with default `TOptionValues`, runs one of the numbered commands (`kShortInformation`, `kDetails`, `kBoundary`) into a `TOutput`, and returns the text. Almost every test in the file calls it: the short-information checks, the empty-spine checks, the round trip from details back to the same spine, and the boundary reports. The helper is fine. Only its name is the problem.

`Report` is about as generic as a name gets. The same pattern shows up in sibling test files: `Graph` wraps `IsCrystallizationText` with an expectation, `Text` prints any polynomial through `TOutput`, and `kIdentity`/`kFlip` are the gluing quads used with `Join` in the object-table tests. Each sits in an anonymous namespace, so separate translation units don't clash today. But if these sources are ever built as one unit, or a header starts to expose a free function or constant with the same name, the result is an ambiguity or redefinition error. The error would point at test code that has nothing wrong with it. A name like `Text` or `Report` could also plausibly show up as a project function, and that probably needs a look before I settle on the new names.

I could wrap each file's helpers in a named namespace, or leave the names and rely on the anonymous namespace. The first adds qualification noise at every call site. The second doesn't help if the files ever share a unit. Renaming is the simplest fix and also makes the call sites read better. `StructureReport(kLens52Details, kBoundary)` says what is produced. `CheckedGraph` says the parse is asserted. `PolynomialText` says what is being printed. `kTableIdentity` and `kTableFlip` tie the quads to the object-table tests. I keep the signatures and bodies exactly as they are.

In this file the rename touches every call site. That includes the nested uses in `DetailsReportBuildsTheSameSpine`, where the details text is fed back through the short-information report and compared with the original's. It also includes the malformed-details case, where `D2` is named but never defined. I have to catch every occurrence, or the file won't compile. The compiler will flag any I miss, so a stale call can't survive quietly. I'll also check whether the view-details test, or anything else further down, calls the helper. `Contains` and `FactsOf` are generic too. I leave them alone for now, but whether they collide with anything probably deserves the same look.

The enum values and the spine text constants stay as they are. The expected strings stay unchanged character for character, including the `\r\n` line endings and messages such as "Unable to build special polyhedron!" and "There are no details!". The companion renames in the crystallization, polynomial and object-table tests follow the same rule: the name changes, and the arguments and expectations stay put.

No new test is needed, because no behaviour changes. The existing suites already pin down the outputs: the exact short-information text for the twice-punctured sphere, the boundary component lines, and the details round trip. What matters is that every one of those assertions still passes unchanged after the rename, and that the test sources build together with no name ambiguity. If the suite compiles and reports the same results as before, the rename has done its job.